The spreadsheet export can only reach the first sheet of a workbook. Sheets.Item accepts nothing but index 1, there is no way to count sheets, add one or copy one, and no way to rename a sheet or choose the tab shown on opening. Cells can only be written as plain text with the template's style. Exports need to put results on their own named sheets, often a copy of the template sheet. They also need number cells with formats, fills, bold and alignment so the extra columns read well, and column widths for columns the template leaves unset.

Right now SheetCollection::item rejects any index other than 1. SheetWorksheet holds only a weak_ptr to the workbook, and setVisible merely checks that the workbook is alive. SheetRange knows its rectangle and nothing about which sheet it belongs to, so every write lands on whatever sheet the underlying file treats as current. The file layer underneath is gaining multi-sheet support: a sheet count, stable sheet ids, addSheet with a position and a copy source, rename, select and activate. The wrapper classes have to expose that.

The key decision is how a worksheet handle identifies its sheet. A position is not stable, because adding a sheet before it shifts every later one. So I store the file's stable id in SheetWorksheet::id_ and SheetRange::sheetId_, and resolve it to the current position through a private sheetWorkbook helper. That helper returns null when the workbook is gone or the id no longer maps, which callers report as kSheetGone. The range's helper also selects its sheet before writing, since the file's cell operations act on the selected sheet. Every cell and column-width write then resolves-and-selects first instead of trusting the file's current selection.

Sheets.Add takes a 1-based `before` index, which is clamped to at least 1; a value past the last sheet appends. The 1-based `copyOf` index becomes an empty sheet when it is 0. A name that is taken or not allowed comes back as kSheetBadArgument, with lastError_ set. Rename, activate and column widths mark the workbook modified. count() returns 0 for a dead workbook. Setters for text and numbers take a CellLook.

Tests should pin these cases:
- Adding a sheet before an existing one keeps that older handle writing to its own sheet.
- Item rejects 0 and count+1.
- Duplicate names fail.
- Copies carry the source's cells.